The database solve is slow. Every entry-point name makes a fresh driver query, and on Mesa each query reopens the GL dispatch library. The benchmarks also say nothing about how long compliance checks against the core versions take. I want the solve to be faster, and I want that compliance cost measured so regressions show up.

The benchmark file already times the solve with BM_DatabaseSolve, but it has nothing for tsDatabaseTestCompliance, which the trees and reports run once per core version. I'm speeding up the solve in two places. In GlxPlatform::hasEntryPoint the function pointer is looked up once and libglapi is left loaded. In tsInfoSolveDb a per-solve cache keyed by name keeps each answer, because names repeat between extensions and core versions. Compliance then reads the resolved bits, so it needs its own number to show whether that stays cheap.

The new benchmark follows the setup of the solve benchmark. It skips with an error when there is no probe reading, creates the shipped database, updates it for Linux, and solves reading 1 before the loop starts. It also sets currentReading to 1, probably so compliance reads that bit. Inside the loop it checks compliance for every entry in kVersions and keeps the result alive with DoNotOptimize, so that only the compliance pass is timed. It then releases the database.